Every client test that needs a trusting configuration writes the settings file itself. Each one repeats the path under the sandbox and builds the XML text by hand. The policy test goes further and keeps its own hand-written XML variant for the case where the gateway is listed as ignored but not confirmed. That duplication makes the settings format and location fragile to change. The tests should instead say in one call, at the sandbox's home, that they want settings trusting a given gateway, with or without confirmation.

Today each test writes the trusting settings by hand. It calls testing::writeFile on sandbox.path("Vexlan/vexlanclient.xml") with the output of settingsXml({gateway.authority()}). In GatewayPolicyDecidesBeforeAnythingIsSent, when c.confirmedInSettings is false, the test swaps in a literal string. That string puts the authority inside sslcertignoredomains/domains and leaves out whatever confirmation settingsXml adds. So the file location and the XML shape are spelled out in many places, and the unconfirmed shape lives only inside one test.

I want a single helper in the testing namespace, writeTrustingSettings. It takes the sandbox home and the gateway authority, plus an optional testing::Confirmed value that defaults to kYes, with kNo as the other choice. I pass the home rather than a full file path so the helper owns the relative location of the settings file, and the tests stop knowing it. An enum reads better at the call site than a bare bool. The policy test becomes a ternary on c.confirmedInSettings. The helper probably belongs in the same header that already describes the demo gateway and the recording notify. Its header comment so far lists only the demo gateway and the recording notify, not "the settings that trust it".

Every file changes the same way: the using-declaration for settingsXml becomes writeTrustingSettings. That covers this file, the session test and the client threads tests. I still need to check whether settingsXml has other users before deciding whether to keep it. The kNo output has to match the current literal exactly: the authority in the ignore-domains list and nothing else. Otherwise the policy cases would quietly change meaning. The existing policy cases already cover that distinction, so they should pass unchanged and keep telling the confirmed and unconfirmed outcomes apart.